When a user types a blank or a ninth character into the first column of the list grid, the key is dropped silently. The user should get a message naming the column and the rule, so they understand why the key did nothing.

Today boxKeyPress zeroes the key whenever the grid is on column one and CodeKeyRefused says no, and it tests that against the box's whole text. That has two faults. The user gets no feedback. It is also wrong when text is selected: a typed key replaces the selection, so a full eight-character name that is fully selected should still accept a new letter. I'll work out the text that remains after removing the selected range and pass that to CodeKeyRefused. Only when the key is refused do I show an exclamation box titled "Name Refused". Its text comes from CodeKeyRefusal, built from the column header's text, or "Name" when there is no header item.

The column-one check becomes an early return, so other columns behave as before. CodeKeyRefusal has to exist next to CodeKeyRefused and produce the rule wording. The window test should script one OK per refused key and check each box's title and text. For "ab cdefghij" that means three boxes, one for the blank and one each for the ninth and tenth characters. It should also confirm that the saved name is still ABCDEFGH.